The calculator's pending expression has no upper limit today. Pressing "(" over and over, or typing a long chain of operators that each bind more tightly than the one before, keeps growing the operator and operand stacks without bound. All-clear empties them but keeps whatever memory they had grown to. Keys that would push the pending operators past a fixed bound should be refused with a beep, the same way an over-long cash-flow list is refused. Keys that leave the stack size unchanged should keep working, and all-clear should release the memory.

Today binaryOperatorPressed and openBracketPressed push onto operator_stack with no check, and allClearPressed calls clear() on both stacks, which keeps their capacity. I will add a bound in the header next to MAX_CASH_FLOW_ROWS. I will also add a predicate that runs before any state changes, so that a refused key beeps and leaves everything as it was. An opening bracket always pushes, so at the bound it is refused. A binary operator is different, because it does not always grow the stack. If state is STATE_RESULT and the top is not a bracket, it replaces the top operator. If the top binds at least as tightly as the new operator, it reduces at least one pending operator before pushing. Below a bracket, precedence rises toward the top, so I only need to compare against the top. Refusing every operator at the bound would block inputs that are harmless, so I will not do that.

For all-clear I will swap each stack with an empty vector so that it actually gives the memory back. The fuzz invariant checker should also fail if pendingOperators() ever exceeds the bound. A test should fill the stack to exactly the bound with brackets and "2 +". It should then check that "(" beeps, that "3 *" beeps, that "-" is accepted and reduces to 5, that a replacing "*" is accepted, that "4 =" gives 20 and leaves the stack empty, and that capacity is zero after all-clear.